Integer literals in templates are too limited. A literal that does not fit in 64 bits is rejected as "too large", although Jinja and Python integers have no fixed width. Binary, octal and hexadecimal literals such as 0b1010, 0o17 and 0xFF (with "_" separators) are not recognised. Chained numeric indexing like x.0.1 is misread, because 0.1 lexes as a float. A block tag closed with "+%}" is not accepted. Templates written for Jinja should lex the same way here: big and prefixed integers should become exact integer tokens, digits after a dot should be an index, and "+%}" should work.

Right now `number` scans the digits, an optional fraction and an exponent, and for integers calls `std::from_chars` into an `int64_t`. When that fails it reports "слишком большое целое число". A leading "0x" stops the scan after the "0" and leaves an identifier behind. A digit right after a dot is scanned like any other number, so in "x.0.1" the "0.1" becomes one float token and the parser never sees two indices. On the tag side, only "-" is accepted in front of "%}", both when a block close is located inside expression scanning and in the helper that matches a bare "%}" with an optional strip marker.

The arithmetic and value code now has arbitrary-precision integers: `BigInteger`, `Value::integer` and a BigInt value type. So the lexer should stop rejecting wide literals and hand them on exactly. I am adding a single path, `push_integer`. It fills `int_value` when `to_int64` succeeds and otherwise sets `token.big`. In both cases it stores `value.to_string()` in `token.text`. That normalisation matters. The parser's `int_literal` rebuilds big values with `BigInteger::parse(token.text)` in base 10, so a hex literal must not leave its raw spelling in the text. Keeping the small case in `int_value` leaves the common path unchanged for the parser. The "too large" message now only appears when `BigInteger::parse` itself refuses, which is probably past its digit limit.

The prefixed literals get their own function, `prefixed_number`, and `number` tries it first. It needs a "0", a letter b, o or x in either case (folded with `| 0x20`), and at least one more character. I scan hex digits and underscores for every base and let `BigInteger::parse` with the base reject digits that do not belong to it. That way "0b12" or "0o9" fails as a whole instead of splitting into a number and a stray name. One leading underscore after the prefix is dropped, as in Python's "0x_ff". Any other underscore placement is left for `parse` to judge, and I should check that it treats them the same way. An empty digit run such as "0x" followed by a non-digit, or a trailing identifier character, is an error. I am making that a hard error rather than a fallback, because silently splitting it into tokens would hide a typo.

For indices, I check whether the previous source character is '.'. If it is, only the digit run is taken, underscores are erased, and the result is always an integer. So "x.0.1" yields Int 0, dot, Int 1, and the existing Item branch in `parse_postfix` handles it. This looks one character back instead of at the previous token. That is cheap and matches how the attribute dot is written. The cost is that a space after the dot, as in "x. 0.1", still yields a float, which seems acceptable.

For "+%}", the explicit "keep line break" marker just needs to be consumed. The trailing newline is kept anyway, so there is no behaviour beyond accepting it. I only allow it when the opener is `BlockOpen`, so "+}}" in an expression still falls through to normal operator handling. The same applies in the bare-close matcher. A "+" before "%}" never triggers stripping.

Tests should cover a few cases. A 20-digit literal should round-trip through output. Literals 0b1010, 0o17, 0xFF and 0x_ff should evaluate to 10, 15, 255 and 255. Errors should be reported for "0b2", "0x" and "0xfz". Indexing "x.0.1" on nested lists should work. An int64 maximum literal should stay a small int and one past it should become big. "{% if x +%}" should parse, and "{{ 1 +}}" should not be mistaken for a close.